CPU detection stops at AVX2, so machines that can run 512-bit work at full clock never get a faster mask-blend path. Detection should report an AVX-512 level, named "avx512", on CPUs that have the needed extensions and OS register support. Older AVX-512 CPUs should stay at AVX2.

Right now the CPU_LEVEL enum tops out at CPU_LEVEL_AVX2. Detect() checks SSE2, then the AVX2 bit in CPUID leaf 7, then whether XCR0 bits 1 and 2 are set, and stops there. I want a fourth level, CPU_LEVEL_AVX512 = 3. It needs F, BW, VL, VBMI and VBMI2, and the OS must save the mask and 512-bit registers, which are XCR0 bits 5 to 7 along with the YMM bits. I gate on VBMI2 rather than on F alone because the earlier AVX-512 parts lower their clock when running 512-bit work. On those, AVX2 is probably the better choice.

The XCR0 check becomes a function that takes the mask. Leaf 7's ebx and ecx already hold the bits I need, so I pass them straight into the AVX-512 check. CpuLevelName needs an "avx512" case. The mask-blend kernel's static_assert, Select, and the default limit in Active all need to reach the new level. A test should pin down that the level names and values line up with the kernel levels.